The HEIF decoder tests check nclx colour code points only for the files they already use. No test covers a HEIC whose colour is given by nclx, such as Display P3 as libheif writes it. Add coverage so a HEIC's primaries, transfer, matrix and full-range flag are reported as stored, with no ICC profile, and its pixels match what heif-convert produces.

The existing test TheNclxCodePointsAreToldAsTheFileHasThem loops over sample files, decodes each and compares pixels against heif-convert's PNG output. Nothing checks a HEIC where I control the nclx box myself. I want a HEIC carrying Display P3 code points: primaries 12, transfer 13, matrix 1, full range. Committing a binary fixture would hide how it was made, so I'd rather write the file during the test. I'll use a small helper in a new heif_writer.h, WriteNclxHeic, which takes test::TestPicture(48, 32), the three code points and a path. Whether full range is a parameter or always set there is something I still need to settle in the helper.

The test then uses DecodedFile and checks that colour.coded equals CodedColour{12, 13, 1, true} and that colour.icc is empty, since an nclx-only file must not pick up a profile. Last, it converts with heif-convert and calls ExpectSamePixels, the same way the existing test does. The test target's build probably needs the new helper source and libheif linked in.